In languages that have Perl-style quote operators, the code scanner's fast path stops at the start of every word beginning with q, m, s, t or y. Those letters start tokens placed at a word's start, and very many ordinary identifiers begin with them, so scanning plain code is slowed for no reason. The scan should pass over words that are too long to be a quote operator without stopping, and its output must stay exactly the same. Real operators and any token whose word length is unbounded must still be found.

Today codeTokensOf copies each enabled hookToken into a codeToken with only its text, kind, hook and placement. skipPlacedCode then stops wherever a TokenStarts byte has no word byte before it. A hook like quoteOperators with "q" at tokenStart therefore stops the run at "queue", "size", "type" and every similar word. The caller then rechecks the spot and finds nothing. Nothing in the token list says how long the word a hook accepts can be. The SIMD filter can only use compile-time facts, so that bound has to be carried through to it.

The hook table now gives each tokenStart entry a wordUpTo, and the quote operators get 2. I add a wordUpTo to codeToken and copy it over in codeTokensOf. I also add a constexpr longestTokenWordOf that folds it into one bound for placedCodeRun to pass on as LongestWord. I considered a bound per token, but it would need a mask per start byte. A single maximum is simpler, and every letter start is covered. A tokenStart token's word is counted in letters and '_' as skipPlacedCode counts them. If the token's text holds a non-word byte, the word ends there, because the match needs that byte. If the whole text is word bytes, the bound is the hook's wordUpTo for hook tokens and 0 otherwise. A 0 from any one such token makes the whole result 0, which means unbounded. That keeps keywords and unbounded hooks correct. Tokens that start with neither a letter nor '_' are skipped.

The SIMD side treats bytes past the 16-byte block as non-word. A start near the end of the block may therefore still stop, which is a harmless extra stop. Digits count as word bytes in isWordByte but not here, so "q2x" may stop. That also only adds a stop and never misses a token. Tests should pin down that longestTokenWordOf gives 2 for quote operators alone. They should check it gives 0 once a keyword or an unbounded tokenStart hook is enabled, and that "qq", "q", "s" and "y" still open tokens at block edges. Long identifiers such as "sizeof" should be scanned with the same results as before.